The lock-wait tests guess at timing. The release test sleeps 200 ms and then commits the other station's transaction. The cancel test keeps cancelling every 20 ms until the statement ends. Neither checks that the statement really waited for the lock before it was released or cancelled. On a slow or busy machine they can pass without exercising the wait, or fail for no real reason. I want these tests, and the matching one in the semantics suite, to act only once the statement is known to be waiting. When that never happens, the test should fail with a clear message.

Today the read-then-write test uses a promise to start the releaser thread. The thread sleeps 200 ms and then runs COMMIT on the other connection. That only assumes the save is already blocked. The cancel test runs a loop of cancelRunningStatements with 20 ms sleeps until an atomic flag is set. It relies on one of the many cancels landing while the UPDATE waits. Both depend on wall-clock timing and leave the key fact unchecked. A release that comes too early still passes, and so does a cancel that only works because it is retried.

I want the helper threads to wait for evidence of the wait itself. The shared header provides locknaps::count() and locknaps::waitPast(naps). Each thread captures the count when it is created and blocks until it moves past that count, probably meaning the busy handler has slept at least once. waitPast returns a bool, so I wrap it in EXPECT_TRUE with a message such as "the save never waited for the lock". That way a missing wait shows up as a failure rather than a hang, assuming waitPast is bounded, which still needs a look. The cancel thread can then call cancelRunningStatements exactly once. That is a stronger claim than retrying, and it drops the done flag, std::atomic and std::future.

There is one side effect. COMMIT now runs while the blocked connection may still hold its read lock on the file. In the read-then-write case it almost surely does, so the other station's commit can itself get SQLITE_BUSY. I give OtherStation a 30000 ms sqlite3_busy_timeout so its commit waits for those readers. The same applies to the raw connection in the SqliteSemantics test, which also switches to the nap count and checks that COMMIT returns SQLITE_OK. The tests should pin down three things: the wait happened, the release or cancel took effect, and the statement ends with the expected result or DB_E_CANCELED.